Pre-grades in the ZP10 exam entry can carry a tendency, such as "3-". Such a grade does not yet seem to count as its whole grade: the two-steps-apart rule for a compulsory oral exam and the final grade calculation should both use "3-" as a 3. Otherwise pupils may be sent to an oral exam they don't need, or get a wrong final grade in the file.

The existing ZPTest cases cover the two-steps-apart rule and the oral-grade rule with plain whole pre-grades. I need to check how the pre-grade is parsed. It probably compares and weights the grade as a number, so a trailing "+" or "-" either makes it unreadable or shifts it. That breaks both the "one step apart" check and the weighted final grade. My approach is to read a pre-grade with a tendency as its whole grade, not as a fractional value like 3.3. Both rules work in whole grade steps, and the final grade is rounded to a whole grade anyway. The tendency only affects how the grade is shown.

The test should fix one concrete case in the dialog and in the written file. Take pre-grade "3-" and written grade 4. These are one step apart, so the row must not be marked for a compulsory oral exam. After a voluntary oral exam with grade 3, the calculation (15 + 12 + 6) / 10 = 3.3 gives 3. The file must then hold NoteSchriftlich 4, NoteMuendlich 3 and NoteAbschluss 3. That pins down the weighting of 5 for the pre-grade read as 3. "+" tendencies and the extreme grades probably need the same treatment, and I should check them in the parsing code.